Reading a playlist is slow when its rows are relative names on a slow disk. It seems every row's file is checked beside the list before it is taken, so a list of thousands of rows can hang the window. A row whose file is gone is also kept exactly as written, not read as a file beside the list. Separately, a list named a second time in a run adds nothing, which surprises users who name one list twice on purpose. Wanted: relative rows read into the list's folder at once, missing or not. A list should not expand inside itself, but should give its rows again each time it is named elsewhere.

Today a relative row such as "song.wav" or "../b/deep.wav" is read as the file beside the list, but a row that names nothing there, like "gone.wav", stays as written. That asymmetry means the reader probably checks each row's file to decide which form to use. On a disk where every look is slow, that is one look per row. With thousands of rows, that is what makes a large list take so long on every road that reads one: the import rule, the last-list rule, the import menu and the compact import.

The fix I want is to stop deciding per row. Any relative row that is not an address gets joined to the list's folder as text, with no look at the file. A missing file then becomes the list's folder plus "/gone.wav", and addresses still stay as written. That fits how the list is meant to work anyway: a row names a place beside the list, whether or not the file is there right now. Whatever plays is still looked at when it is opened, so a few looks remain, but they no longer grow with the length of the list.

To pin this down I need a test that can count looks and slow them down. A helper that makes each look under a given folder take 2 ms and counts the looks lets me write 5 000 rows of "sub/songNNNN.wav", only the first of which exists. The test then checks, for each of the four roads, that at most 3 looks happen and that reading finishes under a scaled second. The rows must come back as the folder's full paths, in order. On the import menu and compact import roads, the first file should still reach the player. I also update the existing relative-rows expectation for "gone.wav" and its comment.

The second need is the rule for rows that name list files. At present each list file is expanded once a run, so a list named again further down, or through a link, adds nothing and starts nothing. I am changing it so that a list is not expanded inside its own expansion. A self-naming list, or two lists naming each other, still stop after one pass, which keeps the guard against endless growth. Named again outside that expansion, a list gives its rows again. So pressing stop and adding the same list yields the list twice, with the row that played the first time playing again at the matching index of List2. In the advance cases, a new row takes the number of its place, which gives "#03- s.wav" twice. Unreadable lists, such as a pipe or a list on an unplugged drive, keep their row as before.

The risk in loosening the rule is unbounded growth. For example, Shuffle with RepeatAll could keep drawing a self-naming list and expanding it again and again. I am adding a test for that. The list holds "@s.wav" and "@a.pellum", and it must settle at two rows of s.wav. It must stay there through more rounds of draws, in the list, in List2's count and in afore.pellum.

Other things have to move with this. The compact list's tests need the same rename and expectations, plus a case of one list naming another twice. The long run of a million list rows now expects each row to give its two rows at the end, not to vanish. The renamed tests, listRowsExpandOutsideThemselves, should describe the new rule in their comments.